Whole-program system file tests under Wine with a zh_CN system language go wrong. Wine writes an input method layout into the HKCU Keyboard Layout\Preload key, and the healthy test machine deliberately leaves that layout's IME file missing. The passes then see a broken layout. These tests should start from a machine whose startup layout is healthy.

Wine records the layout a GUI process starts with under HKCU "Keyboard Layout\Preload" "1". Under zh_CN this comes out as "E0010804", an input method whose IME file the healthy machine of ime_fixture_win.h leaves missing on purpose. So when the whole-program tests launch the program, the machine is no longer healthy. I want a scoped RAII helper next to ExaminedFilesKeeper. In its constructor it checks GetSystemDefaultUILanguage() for 2052. If the system folder does not already have kBrokenImeFile, it writes that file with WriteFileBytes. It remembers the path only if it created the file, so the destructor deletes only what it made and never removes a real file.

The fixtures have to build it after HealthyMachine::Prepare, because Prepare may remove the file. Holding it in a unique_ptr and resetting it in SetUp handles that. It should be declared after m_settings so it is destroyed first. Separately, msimg32 is a module Wine has its own copy of, so Wine would load the garbled DLL. The garbled-file test moves to ntmssvc.dll, which no Wine module shares.